The months and days fields of a lease currently accept any whole number that parses, including negative counts and absurdly large ones. They should accept only a whole number from zero up to a sensible ceiling. Anything outside that range should read as no number, so a lease cannot be set up with a negative or unbounded term.

Today ReadCount trims the text and hands it to QString::toInt. Anything toInt accepts is returned as it is, so "-1" comes back as -1. Any count up to int's limit passes as well. Only text toInt rejects, such as "1.5", "x", "." or an overflowing digit string, comes back as nothing. Other fields are moving to the shared checks in data/AmountCheck.h. BaseData's ParseGeZiCount, for example, now uses CheckedWholeNumber with a range. So I give ReadCount a max parameter and read the text through CheckedWholeNumber(text, 0, max), narrowing the result to int. I won't add a bounds test on top of toInt, because that would keep a second parser alive beside the shared one.

The header gains kMaxLeaseMonths and kMaxLeaseDays, a hundred years each. Its comment now points money fields at CheckedAmount instead of AmountOf. Every caller of ReadCount needs a look, so each one passes the right ceiling. The test should pin that, with max 12, "", "1.5", "x", ".", "-1", "13" and a twenty-digit number all read as nothing, while "3" and "12" read back. That makes the upper bound inclusive.